Loading a transformed plane into a component encoder is slower than it needs to be: it requests coefficient storage one block at a time. Encoding a large page should get all the block storage it needs up front, with no change to the output.

Right now loadPlane walks every block and calls map_->allocateBuckets(keptBuckets) for each one. That draws zeroed buckets from a pooled piece, or from a piece of its own for a large request. It then points blocks[n].buckets[b] at consecutive slices of what came back. The loop overwrites all kBucketSize values of each kept bucket anyway, so both the zeroing and the per-block pool bookkeeping are wasted. I'll give Map a call that takes one malloc sized to blockCount (at least one) times count buckets, sets every block's first count bucket pointers into it, and leaves the values unfilled for the caller. The map frees that allocation in its destructor.

In loadPlane I call it once before the block loop and read bucket pointers from blocks[n].buckets[b]. keptBuckets is still kFinestScaleFirstBucket for half resolution. On an allocation failure it throws errOutOfMemory. A test should check that the encoded output is byte-identical for full and half-resolution chroma and for odd page sizes.